The command-line tool for the TVQ52 unit only covers identify, init and config. Two jobs still need the GUI: reading or writing a unit's programming, and watching live readings. From the terminal I want to receive a unit's programming and print it, with the option to save it to the database as the programming window does. I also want to send a unit's stored programming back by serial number, and to print live readings one per line until interrupted or until a set count is reached.

Right now main() accepts exactly three commands: identify, init and config. It checks for them with a chain of string comparisons, and anything else gets the usage text and exit code 2. CliSession::open is given a flag that is true only for identify. I take that flag to mean the session needs the line or database context that talks to the unit, though I should check. config returns before applyLineOptions runs. Every other command falls through to runIdentify.

I'll put program and monitor in their own translation units beside identify_command, each with a run function that takes the session and options. That keeps main a thin dispatcher. I'll swap the growing chain of comparisons for a list of known commands. The flag passed to open also needs turning around: instead of being true only for identify, it should be true for every command except init and config. Both new commands open the line, and program reads and writes the store, so leaving the old identify-only test would hand them a session with nothing behind it. Dispatch to program and monitor goes after applyLineOptions so that the device and port options apply to them. identify stays the fallback.

The usage text needs entries for "program get [--save]", "program put SERIAL" and "monitor [--count N] [--serial N]". The main test should start the simulator and run get --save, which must print the serial and firmware and report the save. Then it edits the stored record, runs put, and reads the programming back to confirm the change reached the unit. Another test should cover refusals, such as put for a serial with no stored record exiting with 1.